When an event session drops an SNMPv3 event, it should be possible to tell why, using the same SNMPv3 security error codes that requests use. Today those codes and their message strings describe the problem only in terms of an agent refusing a request. For events received by the session that wording misleads, so it should read correctly in both cases.

Today the header comment on the SNMPv3 report codes (OVSNMP_ERR_UNKNOWN_USER through the usmStats-based ones) says they mean the agent refused a request's security, and that OVsnmpIsSecurityRefusal is true for them. The per-code comment for OVSNMP_ERR_UNKNOWN_USER says "no such user at the agent". OVsnmpErrString likewise speaks of "the agent's" time window, digests and pass phrases. Once these codes also explain why an event session dropped an incoming SNMPv3 event, the agent isn't the party refusing, so the text is wrong for that use.

I could add separate event-drop codes, but the causes are the same USM failures. Reusing the existing codes keeps one vocabulary. So I'll extend the group comment to mention OVsnmpEventDrops. I'll reword the unknown-user comment to "for the engine" and strip "agent" from each string in OVsnmpErrString so the messages stay neutral. The usmStats names in parentheses stay. Tests that compare these strings need updating. I also still need to check whether OVsnmpIsSecurityRefusal's callers assume request context only.